When the "save/add items" command saves a source file that has been cut short inside its last burst, and saves it to a separate file over an older output, the end of the run should say clearly what happened. Today this is not pinned down and may be split across boxes or left incomplete. The user should get exactly one warning box. It should say that the save finished, name the cut source with the bursts announced and held, and say what the output holds, including that an older file was replaced. The output should keep only the whole bursts.

Other paths already close a run with a single box built from shared wording. The WaveHunter conversion reports a cut with `CutShortText` followed by `PartialOutputMessage`. The Dravelin recorder ends a stopped run with one box saying what its file holds and that an older file was replaced. The save/add path through `TFrmSaveAdd` has no test that covers a cut source. I can't be sure its closing message matches the others, or that it comes as one box rather than several. I want the same wording here, taken from the `core` helpers and not written again in the dialog. That way the text cannot drift between tools.

For the scenario I write X.sdf with three bursts and trim 30 bytes from its end. That cuts it inside the third burst, so two bursts are held whole. I place an older file at X-1.sdf, which the separate-file save targets. I open X, then drive the modal by clicking `BitBtn1`, and reject the dialog if it is still visible so the test cannot hang. The `ran` flag guards that the dialog actually appeared. I clear `prompter.shown` after opening, so any notice raised while opening does not count toward the end-of-run box.

The test should pin down several things. There is exactly one box and it is a Warning. Its text is exactly "保存を終了しました。", then `CutShortText(X, 3, 2)`, then `PartialOutputMessage(out, 2, 3, true)`, joined by newlines. The last argument probably marks the replacement of the older file. Finally, reading the output back gives `Iteration` 2, so the cut burst is not written. I need to include `core/CutShort.h` for these helpers.